The meter link gives no way to see how healthy the serial stream is. Nobody can tell how many reports and bytes came in, how many frames were accepted, how many failed their checksum, or how often the assembler lost its place and had to hunt for the next header. The logger should be able to show these figures, so a bad cable or a noisy link can be spotted and judged.

Today MyDMM appends each delivery to m_rxBuffer, and getOneFrameData searches for the 0xAB header. It moves m_rxOffset past junk, past false headers whose length field is out of range, and past headers whose checksum fails. It does all of this silently. I want plain qint64 counters with const getters, read on the link's thread, for reports, serial bytes, good frames, checksum errors and resyncs. The console assembler is getting a matching set, so the logger can show both links in the same way. Reports and bytes are counted in slotSerialDeviceRead, before the frame loop runs. Good frames are counted where a frame is cut out of the buffer.

The subtle one is resyncs. If I count every skipped byte, or every skip event, the number is mostly noise. A run of junk that arrives over several deliveries is still one loss of step. A failed checksum followed by a search is the same loss too. So I keep an m_inStep flag that a good frame sets. A skipBytes helper counts a resync only on the first skip after the flag is set, then clears it. The skip must be counted only when the offset really moves forward. When no header is found, I keep a trailing 0xAB, and waiting on a partial frame is not a loss. Tests should cover these cases: a clean stream, a frame split across deliveries, junk that spans deliveries, a header split after its first byte, two bad checksums in a row counting as one resync, an impossible length, and empty deliveries.